The start-up file tests take too long and repeat themselves. The disk-load test builds a 700 × 500 grid of random values, writes it out and checks every cell, which probably adds a lot of run time for little coverage that other cases lack. I want the suite trimmed to cases that each catch something distinct, with comments that still describe what remains.

Today LoadFromDisk ends with a large case. It builds 700 × 500 random values with std::mt19937 seeded at 3, pads every thousandth line with 200 spaces and a CRLF, writes the text to dat, loads it through LoadGrid with Pool(2), and compares each cell bit for bit against PlainSamples. That is 350,000 cells formatted, parsed and compared on every run. What it guards is probably that a grid read as line after line, across many reads and with a worker pool, matches a plain parse. The smaller cases in ReadErrors (CRLF endings, a disk failing after every byte count) and the other loader tests probably cover line handling and chunked reading already, though I still need to confirm that before I drop the case. Shrinking the grid is the other option. But a small grid adds little beside those cases, and a large one costs the time I'm trying to save, so I remove the case and keep the proc/self/mem error checks and the fs::remove_all cleanup.

The ReadErrors comment also gets shorter. Its "(value line or setting)" aside says nothing the test itself doesn't, so the rule just reads "the last line it needs". When the big case goes, PlainSamples, Bits, the <random> include and perhaps <fstream> may lose their last user in this file. I need to check each one so no unused helper or include stays behind, and then the remaining tests should still build and pass unchanged.